ControlledProvider's Python binding manages lifetime differently from the runtime interposition controller. It is held by unique_ptr and uses pybind keep_alive on the constructor arguments. It should follow the controller's ownership model: shared ownership, participation in the same collection scheme, and keeping the provider and receipt store it was given alive. That way, reference cycles through Python objects do not leak or dangle.

Today the binding builds the ControlledProvider with make_unique. It leases the provider and owns the receipt store through own_python_receipt_store, then pins both arguments to the Python wrapper with keep_alive<1, 2> and keep_alive<1, 3>. That ties lifetime to the Python wrapper rather than to the C++ object. keep_alive also cannot take part in whatever collection the controller registers with. A cycle through a provider that refers back to its ControlledProvider would probably never be reclaimed. The controller's binding already follows a pattern of shared_ptr holder, collected(), held_by/adopt and keep_alive_with. I want to reuse that rather than invent a second mechanism.

So the holder becomes std::shared_ptr, the class gets collected(), and construction goes through make_shared. A held_by guard adopts the result, and keep_alive_with pins each given argument. None is skipped, because receipts may be absent. The keep_alive policies go away. A test should construct one with a provider that references it, drop the references and force gc, checking that it is collected. Another test should pass receipts=None and confirm construction still works.